A flood of requests to the embedded HTTP server can starve the application's main thread, so the window, its timers and the page stop responding while requests pour in. Request handling should always give way to the main thread, so the UI stays responsive under load.

Right now onRequest runs on libmicrohttpd's connection threads at the same scheduling priority as the main thread. The server can serve up to MaxConnections at once, so under a burst those threads compete equally with the main thread for CPU, and the window, its timers and the page fall behind. I want the connection threads to yield. The simplest point where I know I'm on such a thread is onRequest itself. A thread_local initializer calls setpriority with PRIO_PROCESS and gettid(), which on Linux affects only that thread, so each thread is lowered exactly once. Doing it per thread avoids touching the main thread's niceness, which a process-wide nice would do.

The amount goes in a new HttpServer::ThreadNice, set to 10. I ignore the return value, since failing to lower the priority only loses the benefit. Raising priority again would need privileges, but lowering it is always allowed, so a thread that gets reused simply stays lowered. For a test, the relay's demo main gains a third argument, "quiet", which leaves the page template empty, so the relay can be flooded without any main-thread work. The main thread should then stay responsive during the flood.